The configuration check accepts things the service then fails on. A reader's "path" may name any file, including an absolute path, ".." or a symlink leading out of the event log root. For https it only checks that the certificate, key and client CA files exist, so a file that is no certificate, or a key for another certificate, passes and the endpoint fails later. The check should refuse readers that do not name a channel of the event log root, load the TLS files the way the endpoint does, and say only that a refused file "cannot be used". It should also note when a reader has no batchSize and the default applies.

Today CheckEndPoint checks that "ip" is an IP address. For https it asks LocateCertFile for the cert, the key and, if one is set, the client CA file. Each miss gets a "... is not found" text. CheckStartUp then goes over each reader's exclusion expressions and receivers, and flags an enabled reader that has no receivers. Nothing looks at a reader's "path". Nothing looks at what the TLS files actually contain. So a check-config run, an endpoint change or a config-server push can all pass a configuration the service cannot use.

For paths, I want the validator and the running subscriber to use the same rule. Otherwise check-config and the reader could disagree. The subscriber is also going to ask the channel store's ReaderChannelProblem for the reader's winHost and path. So I build a TChannelStore on ServicePaths().EventLogDir and take its problem text as it is. I wrap that text in an "interfaces[i].path: ... is refused: a reader reads channels of the event log root only (...)" message. A reader with an empty path reads nothing and cannot leave the root, so I skip it. The store owns the details of absolute paths, "..", "./" segments, drive-relative names like "C:Windows" and symlinks that leave the root. The validator does not re-derive any of them.

For TLS, only existence is checked today, which cannot catch a wrong file or a mismatched key. The honest test is to build the TTlsServerContext the endpoint builds, from the located cert, key, root cert and client CA. I do that only when every required file was located. Otherwise I would report one file twice or feed empty names to the loader. An empty clientCaFile is optional and stays skipped. If the context throws ETlsContextError, I map its Key() back to the configuration key and its configured name. rootCertFile gets its own mapping because it is not in the located loop. Any other key falls back to a certFile message carrying the error text. The wording is the same whether a file is missing or merely unusable. A change made through the endpoint must not learn whether some file exists or what it holds, so the text says "cannot be used" plus what is needed: a PEM certificate and its matching PEM key, or a PEM file of CA certificates.

The batchSize note needs a place for notes. CheckStartUp gains an ANotes vector, and CheckFile and CheckDocument pass result.Notes. Readers with BatchSize() <= 0 get a note naming TCollectionInterface::DefaultBatchSize, not a problem. This matches the subscriber, which will warn and read in sets of the default. The header comment and signature change with it. Every other caller of CheckStartUp, probably the endpoint and the config-server client, still needs a look so it passes a notes vector through.

One edge I keep in mind is that rootCertFile's location is not checked up front. If it is missing, the context constructor should report it under that key, and the mapping handles that. Building a TLS context during validation costs something, but only for https and only when validating.

Tests should pin down several things. The exact note a good file now prints on stderr, which says sets of 100. Accepted paths: plain channels, "Microsoft-Windows-Sysmon/Operational", a symlink that stays inside the root, and a winHost subdirectory. Refused paths with their exact texts: absolute, "..", "a/./b", "C:Windows", a symlink out, a winHost that is a symlink out, and a winHost of "..". Also a certificate paired with another certificate's key, and a missing file, should both read as "cannot be used".